When a fitness sets file holds values that each fit in single precision, but whose differences do not, comparing the sets runs past the single range. The result is infinite or garbage correlations rather than a refusal. The file should instead be refused as a whole, with one clear error saying the sets cannot be compared and why.

LoadFromFile reads each set, counts it, then calls ComputeMatrices. Its outer catch already clears Items, so a partial file is never passed off as whole. But ComputeMatrices does its arithmetic in single precision. A value near 3e38 and its negative are each representable, yet their difference is not. So overflow happens inside the comparison, not at parsing. Probably it either produces infinities or raises an exception with only a bare message such as "Floating point overflow". Nothing says it came from comparing the sets.

I will wrap the ComputeMatrices call and rethrow any std::exception as an EArithmetic prefixed with "The fitness sets cannot be compared: ". The existing outer catch then does the clearing and refusal, as for a bad set. I will not reject large values while parsing, because each value on its own is legal. Only the pair overflows. Whether ComputeMatrices actually throws on overflow, rather than quietly yielding infinity, still needs a look. The test writes one set with +3e38 and one with −3e38. It expects exactly one error with that exact text, Refused true, and Count zero.